In TABLES mode, a side that stacks several variables without crossing them gives point labels that can collide. A level named "1" may come from more than one variable, and the point tables and plot data do not show which one. Each point should carry its variable's name, and a BY group should never pick up names left over from an earlier group.

Today only the label matrix (ROWLAB, SROWLAB, COLLAB, SCOLLAB, or the plot's DMAP_PLOT_LABELS) goes into a point table. The per-side name matrices NROWLAB and friends are only built when c->source is set, so an uncrossed multi-variable side has no way to tell its levels apart. I am adding one lookup in this file, dmap_label_names. Given a label matrix, it returns the matching name matrix: NROWLAB/NSROWLAB for rows, NCOLLAB/NSCOLLAB for columns, or DMAP_PLOT_NAMES for the plot. It returns it only if three things hold. For rows and columns the side is named according to dmap_side_named (the plot's labels always count as named), the name matrix has a nonzero width, and its row count equals the label matrix's. Otherwise it returns 0. I could have put that logic in each caller, but then the guards would drift apart.

Callers need changes too. dmapc9a must build the name matrices when either side is named. point_table needs an extra text column. The plot code has to fill DMAP_PLOT_NAMES (the spare SUMMLAB) per point, and drop it when no side is named. Tests should cover a stacked uncrossed side, and also crossed and single-variable sides, which must get no names. They should also check the row-count mismatch case and a BY group that follows a named one.